Saving a draft with translations fails outright when the draft's folder does not let the user create new files. Some editors' project folders are set up like that for an ordinary user, even though the draft_content.json file inside is still writable. The save always goes through a new file beside the draft, so it is refused. Since a backup of the draft is already taken before this save, the file should be updated in place in that case. If the backup cannot be made, nothing should be written. No stray files should be left in the folder.

Today `Draft::saveDraft` builds the new root object and ends in `saveFile_base(root)`, which hands the file to `AtomicFileWriter::write` with a producer that streams the indented JSON. The atomic writer probably makes a temporary file next to the target and swaps it in. That is exactly what a folder without write permission forbids. So `saveFile_base` reports "无法保存文件:" plus the path, even though the draft file itself could be overwritten. The existing `writeFault` case "read-only folder" without restore encodes that refusal as expected behaviour.

Writing in place gives up the atomic guarantee: a write cut short leaves a truncated draft. That is acceptable only when a copy of the old draft already sits somewhere else. `saveDraft` takes a backup before it writes, so it can allow the fallback. `saveRawDraft` takes no backup, so it must keep failing. I give `saveFile_base` a `backedUp` flag and translate it into an `AtomicFileWriter::RefusedFolder` choice, either `WriteInPlace` or `Fail`. `saveDraft` passes true and `saveRawDraft` keeps the default. Making in-place writing the writer's universal fallback would be simpler, but it would silently weaken every caller that has no backup. I keep the decision with the caller that knows a backup exists. The writer itself still needs a look to be sure that it detects the refused folder as distinct from other failures, and that it leaves no partial temp file behind.

There are three edge cases. First, if the backup cannot be made, `saveDraft` must stop before touching the file. The test expects the error to start with "无法备份草稿:" and the file to be byte-for-byte unchanged. Second, if the in-place write is cut short, the save fails with the usual "无法保存文件:" message. The backup in the backup folder must still hold the original bytes, so the user can recover. Third, in every case the draft folder afterwards lists only draft_content.json, hidden files included, so no temporary or lock file survives the refusal.

The existing `writeFault` row "read-only folder" with no restore now no longer describes a failure, because `saveDraft` succeeds there. I drop it. The "read-only folder, restore" row stays as it is.

The new test, `folderRefusingNewFiles`, creates a folder "Trip" and loads the fixture draft into it. It adds a French translation to the first subtitle and then sets the folder to ReadOwner and ExeOwner only. It has three rows. "written in place" checks that the save succeeds. It also checks that the written JSON splits into the untouched rest plus two added tracks, and that the segment for the source carries "Hello\nBonjour". "in place, cut short" uses a `FileSizeLimit` of the original size plus 1000 bytes, so the write fails partway. It then checks the error text and that the backup file "Trip_draft_content.json" equals the old bytes. "no backup, nothing written" blocks the backup by creating a plain file named "Quillcast" in the Movies location, where the backup folder would go.

The test skips when permissions do not stop the current user, since then the folder cannot refuse anything. The size-limit row skips off Unix, because `FileSizeLimit` is only available there. Permissions are restored right after the save, before any assertion, so that a failing check does not leave an undeletable temporary directory behind.